The JSON check report passes some malformed UTF-8 straight through as if it were text. An encoded surrogate, an overlong three- or four-byte form, or a sequence past U+10FFFF in an entry's name or description is copied raw, so the output is not valid UTF-8 and strict JSON readers reject it. Every byte of such a sequence should be escaped, as single invalid bytes already are.

Today JsonString asks a local helper, Utf8Sequence, how long a sequence starts at each byte of 0x80 or above. The helper only looks at the lead byte and checks that the following bytes are continuation bytes. Any lead from 0xE0 upward that is not in 0xF0–0xF4 counts as three bytes, and the second byte is never range-checked. So ED A0 80, a surrogate, passes as a valid sequence and is copied into the output. Overlong E0/F0 forms and F4 leads above U+10FFFF pass too, and so do leads from 0xF5 upward. A two-byte overlong such as C0 AF is already rejected because C0 is below 0xC2, so only some malformed input gets through.

Rather than tighten this private copy, I'll call the project's shared decoder, which probably already rejects overlongs, surrogates and values past U+10FFFF. JsonString only needs the returned length; the decoded letter is discarded. The IsValidUtf8 declarations that sit in the matcher and lettercase headers can then go, with callers probably moving to the shared header; each still needs a look. The test should give an entry the name "\xED\xA0\x80 \xC0\xAF" and expect every byte escaped as \u00XX.